Axis labels drawn inside the plot's data view can overlap one another when several axes cross it. Labels should avoid each other and not spill outside data view 0. Each paint should start fresh. The plot's end-of-loading step should live in one place, not be repeated.

Today nothing tracks where in-view labels have been placed, so two axes crossing the data view can draw labels on top of each other. I want the component to own a list of occupied rectangles and clear it at the start of iPaintTo. Axes then ask the component before placing a label: the rectangle is refused if it overlaps a taken one. Once any rectangle is taken, it is also refused if it leaves data view 0. I use strict comparisons, so rectangles that only touch count as free, and the bounds check allows one pixel past Right and Bottom. The first label is never bounds-checked, which is intended. I hand the check to axes as a callback when they are inserted, rather than giving axes a pointer to the component.

Separately, the TiPlot constructor and ReadExtraProperties both re-enable the layout manager and call EndUpdate. I fold that into one Loaded method. A test should pin down several cases: an overlap is refused, a rectangle outside the view is refused after one is taken, a touching rectangle is accepted, and a new paint clears the list.